The away notice button and its tray balloon show fixed English text. They bypass the translation system, so a localized control panel still shows them in English. These strings should go through translation like the rest of the window, and the plural count should read correctly in every language.

Right now AwayNotice::Check builds its button text from English literals. For a count of one it uses a fixed singular, and otherwise it joins QString::number(count_) with a plural phrase. The balloon title and text are constexpr char pointers in the class, and MainForm passes them to the tray as they are. None of this reaches tr(), so translators never see these strings. A constexpr constant also cannot hold a translated string, because the lookup has to happen at run time. I am turning the balloon constants into static functions that return tr() results, and MainForm has to call those functions instead.

For the count I am using tr's %n plural form with count_, so each language can choose its own forms. English ships no translation file of its own, which means nothing would pick its singular. So I keep the count_ == 1 case as a separate source string and explain that in a comment. The &review mnemonic must survive in both strings so Alt+R still works. A test should check the text for counts of 1 and of more than 1, and that the balloon functions return the expected English.